The benchmark program no longer matches the library it measures. The record-set text builder, the parameter-field splitter and the hex encoder have moved or changed their interfaces, and the benchmarks still use the old headers and signatures. The record-set benchmark is also clumsy. It dresses up hand-made cells as a SQLite result table and then clears that table so its cleanup does not try to free cells SQLite never allocated. I want the benchmarks to build against the current interfaces and keep measuring the same work, with no fake-table workaround.

Today the benchmarks include actions/record_set_text.h and plugin/param_field.h. BM_ParamField calls kiv::plugin::ParamField. BM_HexToBlob builds its quoted input from a std::string that kiv::blob::BlobToHex returns. BM_RecordSetText fills a kiv::db::ResultTable by hand in every iteration, setting Cells, ColumnCount and RowCount. It passes that table to kiv::actions::BuildRecordSetText, then resets RowCount and Cells so the table's release does not free our own vector. All of this assumes the old layout.

BuildRecordSetText now lives with the query actions in actions/sql_actions.h and takes a plain view of cells plus a row count and a column count, not a ResultTable. So the benchmark can pass the braced triple straight in, and the reset dance goes away entirely. The view's fields are cells, rows, columns in that order, and the benchmark has four columns. I must write the rows before the 4 and not swap them: with rows and columns both ints, a swap would compile and quietly measure the wrong shape. ParamField has moved to the frame code, so the include becomes frame/frame.h and the call kiv::frame::ParamField. BlobToHex now writes into a kiv::ByteBuffer instead of returning a string, so the setup fills a buffer and builds the quoted string from hex.view(). That work sits outside the timed loop, so the hex-to-blob figures still cover only WriteBlob.

I am not adding a separate setup helper. The view is cheap to build inline, and the point is that no ownership cleanup is needed any more. The ByteBuffer is still created fresh in every iteration, so the record-set timing still includes growing the buffer from empty, as before. The SetBytesProcessed arithmetic stays untouched. The long WriteHex call only gets rewrapped.

The unit test for the record-set text and the fuzz target used the same fake-table pattern. They switch to the view as well, so all three callers agree. A benchmark asserts nothing, so correctness rests on the unit test. It should keep pinning bar-joined cells and CR-ended rows, NULL cells coming out empty, header-only input giving no bytes, and nothing escaped. The fuzz target should keep checking the built text against its own expected string. For the benchmark file, building and running it is the real check.